The gearbox status lines print a configuration's description in full. A description read from a damaged or hostile file can be megabytes long, and those status lines are rebuilt every frame. They should show only a bounded start of the description, cut on whole characters, as the other gearbox menus will.

Right now GetGearboxStatusLines builds its first line from shown.Description, plus " ~o~(Unsaved)~s~" when the configuration differs from the compared one. A huge description gets copied and concatenated on every rebuild, and the panel could never display most of it anyway. The menu-wide fix is a shared helper in MenuCommon.h, ShownText, which returns at most kMaxShownTextBytes of whole characters as a string_view. The edit menu, the subtitles and the config list are moving to that helper, so the status lines should use it too rather than have their own cap. That keeps the limit in one place.

Here that means including gearmenu/MenuCommon.h and wrapping the description as std::string(ShownText(...)) before appending the unsaved mark. The mark must still be appended after the cut, so it stays visible even when the description is truncated. A test should pin down that an oversized description produces a first line no longer than the limit plus the mark, that the line still ends with the mark when the configuration differs, and that the cut never splits a multi-byte character.